When the window is closed or the process gets a TERM during start-up, the background loaders (graphics lists, music, the world engine) still run to the end. They load everything, and all of it is freed again right away. That delays the exit for no gain.

Also, when the program ends because the window was closed or a TERM came, it draws no closing picture. The window stays up until the process ends and keeps showing the last frame, a menu or a flight, as if the game were still running.

Wanted: loaders that stop early once start-up is closed, and the same closing waiting picture on every kind of end.

Today the main thread notices a close during start-up through StartUpClosed, which is asked between steps. A loader step, though, runs its work on another thread through RunBehindLoadingScreen, while the main thread only redraws the loading screen. Nothing in that redraw asks whether the window was closed, and the loader threads have no way to learn it. So a TERM is seen only after the whole loader has finished. The loaders need a flag they can read from any thread. I'll add an atomic bool, set on the main thread. The redraw callback of the loading screen calls StartUpClosed with "Loading " plus the name of the last entered service and sets the flag when that returns true. A const accessor reads the flag, or plat::IsQuitRequested, so a TERM is seen even before the next redraw.

I don't want the loader threads to call StartUpClosed themselves. It pumps messages and dispatches WM_CLOSE, and that belongs on the main thread. The flag has to be reset in Init, because the tests start the application twice in one process. Each loader then checks the accessor at its own break points. The resource engine's GlobalInit gets a stop predicate. The music manager is skipped. The world engine's init probably gets the same check. GlobalInit's signature changes too, which needs its own look.

For the end, DrawWaitScreen now returns at once when the window is closed or a quit is requested. That is still right for waiting screens asked for on the way out, by a loading or a menu. The end itself, though, should always show a picture. I'll split the drawing into a private DrawWaitPicture. DrawWaitScreen keeps its guard and forwards to it. A new DrawEndScreen draws with no cells and a newly chosen picture, and only once start-up has entered a service and the device and the surface manager exist. The code that ends the program, probably in Done, then has to call DrawEndScreen instead of DrawWaitScreen. The header comments on m_bWindowClosed and GetDisplayParams need updating as well.

The tests should pin down the following. After OnQuitMessage, a DrawWaitScreen call shows no frame. Done then shows exactly one frame and picks wait picture 10 whether the window was closed or not. The term-at-every-step test should cover every step of start-up, taking only the first of a run of loader steps, plus the "Loading <service>" asks from the loading screen. Each case should end start-up right after the expected last entered step.